The LHA and BH extractors each carry their own copy of the same steps: counting selected entries into the archive totals, setting the run total and walking the list with a cancel check, naming and gating each entry, reading archive data with retries, and wrapping up after a decode. Because the copies already differ in small ways, a fix to one can miss the other. Both formats should share this handling so they behave the same way.

Today TUnLha and TUnBh each update MaxFileDate, NumFiles, TotalPackSize and TotalUnpackSize while scanning. Each sums UnpackSize for SetRunTotal and loops over the list, breaking on IsCancelled and calling CallPump. Each runs BuildFileName, DecideEntry and the folder branch inline, and each has its own pread loop that retries on EINTR and sets inputShort_ on a short read. The post-decode wrap-up is also copied: report the error unless it was a cancel or a write failure, CloseOutput, then DecCount plus a failing EndEntry, or a CRC-checked EndEntry. I'm moving these into protected members of TCustomDClass. The loop becomes a template that takes a callback, so each format keeps its own header type and ProcessEntry. The read takes the position and the short-read flag by reference, so each Pull keeps its own bookkeeping and BH still deciphers afterwards.

The entry helper returns false for every path that ends the entry. Those paths are a bad name (reported, with only a file failed, not a folder), a skip, or a folder that is made and announced through OnEnd. Callers simply return on false. For decode errors I pass in the reason text, because each format decides for itself what counts as data ending early. The helper compares against E_NONE, E_USERCANCEL and E_WRITE, so I still need to confirm these match the codec constants the decoders return. Tests should cover a rejected name on a file and on a folder, a truncated archive reporting an early end, and a cancel that stops the loop partway.